Reading a section's stored time adjustment is a free helper inside the item-write code, so the item and group edit forms must go through that write module just to read a value. This belongs with the estimate data module's other pricing lookups. The behaviour should stay exactly as it is.

Today ItemWrite::sectionFitAdj takes the TDataModuleEstimate and a section number. It opens a query on SectionMarkup filtered by the data's EstimateNo and the section, and returns FITADJ, or an empty Money when no row exists. It only reads state held by the data module (dbEstimate, EstimateNo), so I'm moving it there as a member, next to materialTypeNames under the pricing heading. The data parameter goes away. I'm not adding it as a query the module keeps open, because the section number changes per call. The empty result, which must still give a zero Money, is the edge case to keep.

The header comment about ORGFIT and originalTime moves with the declaration. The callers in TfrmItemEdit::assignRow and TfrmItemEditGroup::update switch to data.sectionFitAdj. Other callers probably still need a grep. A test should pin down the stored FITADJ for a section that has a row and zero for one that lacks it.